Some comments in the soundfont subsetting code no longer match the code they describe. One refers to a `next_index` that the code does not have; the parameter is called `next`. Another says the `Records` struct also holds the records the subset keeps, but it only holds one list of the font's preset data. Bring these comments in line with the code so readers are not misled.

The comment above `Records` says it holds the font's preset data "each list with its terminal record" and also the records of each kind that the subset keeps. The struct itself has only a data pointer and a per-record size, plus whatever else the unchanged lines hold. So it describes one list of the font's data, terminal record included, and nothing about what is kept. The `Level` comment and the comment above `level_write` both mention `next_index`. The parameter that carries the next level's new numbers is the vector named `next`, so a reader looking for `next_index` finds nothing.

I am only rewording comments. I will not rename `next` to `next_index`, because the short name fits the signature and is probably used elsewhere in the file. In `Level` I describe the renumbering as "through the next level's new numbers" so it does not depend on any identifier. In `level_write` I name `next` directly, since that is the parameter there. Behaviour does not change, so no test needs to change. The other comments in the file probably deserve a quick check for the same stale name.